Some source lines in the tests, benchmarks, demo sound and render-option code run past the project's column limit or do not match the formatter's layout. I want the C++ sources brought into line with the formatter so formatting checks pass and later changes show only real edits.

In the voice property test, the loop that fills every kernel parameter with a random value puts its body, the SetKernelParameter call with RandomValue(rng, i), on the same line as the for header. That line is longer than the formatter accepts. The same kind of overlong line shows up elsewhere: the benchmark's SetKernelParameter calls, the tempo-amount calls, an error string in the option parser and a long EXPECT_EQ with its streamed message. So the project as a whole needs a formatting pass, not a fix to this one test.

I plan to run the formatter and leave its output alone rather than wrap lines by hand, so every file ends up in one consistent style. Here the loop body moves onto its own indented line with no braces. Nothing about behaviour changes, because the seeds, the rates and the order of parameters stay the same. The existing tests need to build and pass exactly as they do now; no new test is needed.